The trend window's fast trace can only stream continuously, so a short event such as a value jumping past a level is hard to catch. By the time someone notices it, it has scrolled off or is buried in other data. I want a "wait for trigger" mode on the fast trace. It should capture a window around the moment a traced value meets a condition, with a configurable pre-trigger part and length. The plot should then show only that capture and stay on it, the way an oscilloscope does.

Today take_fast_columns hands every batch of columns from the FastTraceReader straight to buffer_.add_columns. Stopping the fast trace flushes the remaining columns and adds a Paused gap. Nothing in this path holds columns back or picks a window out of them, so no event capture is possible. I'm planning to add an optional TraceTrigger member to the window, with trigger_setup and set_trigger_setup for configuration. arm_trigger starts the fast trace if needed and returns false when it can't. While a trigger is armed, take_fast_columns routes columns to feed_trigger instead of the buffer. When a capture completes, it replaces the plot contents, and a new clear_samples on TrendBuffer keeps the traces but drops the samples. A captures_ counter records that a capture happened. The trigger names its trace by position, so restart_fast_trace has to disarm it, and rebuild_legend has to refill the IO choices.

Edge cases: stopping after a trigger must neither flush post-capture columns nor add a gap, because that would overwrite the capture. Starting the fast trace again after a capture should unpause the plot and reset captures_. The trigger button needs its enabled and checked state synced in set_control_states, with its signals blocked so the sync doesn't re-trigger it. A test should arm a rising trigger and check that nothing is plotted while waiting. After the value is raised, it should check for one capture, the old value first and the new value last, a span close to pre_ms plus length_ms, a paused buffer, and no message boxes.